When I delete a port from the middle of a composite block's edge, its paired internal port goes with it. Undo, however, does not restore the two port lists as they were. The internal port may come back out of order, and the stored document no longer matches what it was before the delete. Undoing a delete should give back the external and internal port lists in their original order, with both ports still associated with each other. The saved document should also be byte-identical again, so that undo stays trustworthy.

A composite block has external ports, each paired through GetAssociatedPort with an internal port on its inner CCompositeBlockDiagram. Deleting an external port with Delete also removes the partner and puts it in the inner diagram's trash. I want to check that DoesTrashInclude reports the partner as trashed. The likely problem is that, on undo, the partner is re-added at the end of GetInternalPorts rather than at its old position. That would reorder the internal list and change the serialized document. I also want the vertical offset for the next port to stay at three spacings after the delete. That would mean a trashed port still counts toward the layout and keeps its slot.

The approach the code points to is to leave the trashed internal port in its place in the internal list, with only a trash flag on it. The alternative is to remove it and record an index to reinsert at later. The index is fragile if other edits happen in between. Keeping it in the list means undo only needs to clear the flag. Code that walks GetInternalPorts for drawing, hit-testing or the next-port offset probably needs a look so that it skips or counts trashed ports deliberately. Saving should probably leave trashed ports out, or the document would differ from a real delete.

The test places a block with three internal ports and records both lists and a stored copy of the document. It clears the undo stack and deletes the middle port, index 1. It then checks that two external ports remain, that the partner is in the trash, and that the next-port offset is unchanged. After UndoLast it checks that both lists match element-for-element, that the pairing holds in both directions, and that the stored document is byte-identical. The byte comparison applies only in the upward-diagram case.